The test helpers that drive the five exported routines (molar mass, enthalpy, heat capacity, viscosity, isotherm) each carry their own copy of the per-routine dispatch. One copy is in the high-level call helper and one is in the raw-argument harness used by the binding tests. Because the copies are separate, a signature change or a new routine has to be fixed in both places, and the two can drift apart. The 300 K test mixture is also set up by hand in several tests. I want a single dispatch point shared by all tests, and less repeated setup.

Right now the call helper switches on Routine and calls PUAVMOLW, PUGENTHM, PUGHCAPMCV, PUGVISC or PUGISOC on module(). It passes nullptr for the fourth argument and nullptr for the isotherm's four trailing arguments. RawCall::run in the binding tests has an almost identical switch. The only differences are that it forwards its own arg4 and its trailing array, so the tests can check that unread arguments change nothing. Two switches over the same five exports is the duplication I want to remove.

I'll add one free function in the shared header that takes every argument the exports take: state, counts, results, arg4, pos, respos and istat, plus an optional pointer to the four trailing values. When that pointer is null, it substitutes a static array of four nullptrs. That keeps the call helper's behaviour exactly as it is, and RawCall can pass its own array. I could instead have the call helper build a RawCall, but RawCall lives in a test file and carries the snapshot-and-compare checks, which call should not get. A plain function taking raw pointers is the smaller shared piece.

There is a naming clash. The header has a constant named respos, and the new function's parameter is naturally also called respos, matching the exports. RawCall also has a member named respos. To stop the shadowing and confusion, I'll rename the constant to result_position. That touches the mismatch helper, where the constant appears in the written range and the offset k, and the heat-capacity ULP test, which indexes results[respos - 1]. Probably other tests use the old name too, so I need to search the project for the constant. A missed use would likely not compile, or, worse, might silently resolve to some other respos in scope.

For the repeated setup, the binding tests fill state[6] with 300 and state[8..10] with 0.2, 0.3 and 0.5 in at least two places. A static RawCall::at_300_kelvin() with a comment naming the positions removes that. Since the isotherm takes four extra arguments, the function needs the trailing array indexed 0 through 3. The switch should cover every Routine value, just as the old ones did.

No new behaviour needs testing. The existing tests should pass unchanged, and they are what pins this down. WritesOnlyFromResposOnAndIstat checks that istat is 1 and that only the expected slots are written. UnreadArgumentsChangeNothing checks that varying arg4 and the trailing arguments leaves results identical. The published-value cases and the paired/unpaired ULP test exercise the call path. If any of these shift, the new dispatch is forwarding an argument wrongly.